The port-map settings header pulls in the serial code just to define an inline installer that hooks the stored port map into serial port look-ups. Anyone using the settings alone therefore depends on the serial layer. The settings header should stand free of serial code, and programs should still install the port map at start-up.

Today this header includes serial/comm_device.h and defines InstallStoredPortMap inline. That function calls SetPortMapLookup with a lambda that runs LookUpStoredPort on DefaultRegistryStore(). The file's own comment says the settings code does not depend on the serial code, yet any translation unit that includes this header drags in the serial API. Whoever calls InstallStoredPortMap also has to link both halves. So the claim holds only on paper. I am moving the installer into a header in the panel layer, panel/stored_port_map.h, which already sits above both layers. This header then keeps only the registry-facing declarations: the key path, LookUpStoredPort, ReadStoredComMap and WriteStoredPort. The include of serial/comm_device.h goes, and the comment changes to say where the look-up is handed over.

The callers must change too. The CLI entry point and the configurator's main both include the new panel header in place of this one, and they still call InstallStoredPortMap(). Other code that called the installer through this header probably needs a look. A check worth adding is that this header builds without any serial include. A round trip through WriteStoredPort and LookUpStoredPort should also still resolve a name.